When the camera stalls on a frame read in continuous callback preview, Quorix_StopPreview does not come back promptly. It should return success within about a second even while a read hangs, so an application can always shut down preview without freezing.

Today, stopping a callback preview joins or waits on the capture thread. If that thread is stuck inside a frame read that never returns, the stop is probably held up until the read finishes or one of the library's wait limits runs out. To reproduce this, the emulator's QUORIX_EMU_FAULT_STALL fault is set with a duration of 600000, which is meant to be far beyond every wait limit the library has. So this is not a matter of the limit being too long. The stop path has to stop depending on the stuck read returning at all. A simple timed join that then reports failure would also leave the caller with an error, and that is not wanted.

The test begins a callback preview and waits for one frame, so the thread is known to be running. It then injects the stall and sleeps 50 ms so the thread is very likely blocked in the read. Quorix_StopPreview is timed with TimeOf, and the test requires a return value of 1 and a time under 1000 ms. Afterwards I still need to check that the stalled thread later wakes up safely against a stopped camera, and that teardown of the fixture does not hang.